The main window's "select file" and "save display" buttons do nothing. Users need to choose a text file to send over the serial port and pick a folder to save the received display into. These choices should be testable without real dialogs popping up.

Today the Dialogs interface only offers a modal message box captioned "Tarvolin", with QtDialogs as the real implementation. The form goes through this interface so tests can record what was asked, using RecordingDialogs. The new file-send and save-display handlers need two more questions answered. The first is a file to open. The second is a folder under a root, which is probably Scripts in the home folder. Calling QFileDialog directly from the form would bypass the test seam, so I am adding two virtuals instead.

chooseFileToOpen returns a full path, or an empty string on cancel. The caller feeds that straight into TxtSendPath and a QFile open, so an empty string already fails harmlessly. chooseFolder returns std::optional, because an empty path would be ambiguous. When nothing is selected, the root itself is the answer. QtDialogs and RecordingDialogs both have to implement the new calls. Tests should set canned answers and check the title and root the picker was given, plus the cancel paths.